Asking for the number of result columns on a prepared statement whose description has not been fetched fails today with "Function sequence error - NumResultCol: result not available", although the server could describe the result. It should ask the server for the description first, and report that request's failure if it fails. Also, column binding should report memory exhaustion as S1001 and leave no column behind.

At present, rda_cliNumResultCols on a statement marked RDA_CLI_STMT_PREPARED with no description gives up with a function sequence error. An ODBC application may legitimately ask for the column count between prepare and execute, so the answer should come from the server. I mean to send a DESCRIBE first and return its outcome. The test blocks in CountsAndRowCount have no server, so there the DESCRIBE itself fails. I expect -1 and the diagnostic state that failure leaves, 40001, in place of the old message text. The unprepared case still yields 0 columns, and I leave that check as it is. I still need to check how the real connection path carries the DESCRIBE and whether the statement's confirmed state must be reset when a new request replaces its result. The companion tests that now expect a new exec to clear RDA_CLI_STMT_CONFIRMED suggest it must.

For binding, a column beyond those already bound needs an allocation, and that allocation can fail. In BindingAndTheDescription I pin this with an allocation budget of zero while binding column 8. The call should return -1 with state S1001, and getCol(&stmt, 8) must be null afterwards. That means the new column record must not be linked into the statement before its allocation has succeeded, or it must be unlinked if it fails.